The replay dialog lets a player watch a saved match, delete it, or open a file from elsewhere, but there is no way to hold on to a favourite. The game prunes older replays beyond the newest ones it keeps (apart from high-score entries), so a memorable match quietly disappears after enough later games. Players want to mark a replay in the list so the game never removes it, to see at a glance which replays are marked, and to take the mark away again. Failures, such as a rename being refused, should be reported plainly.

Today the replay dialog builds each row from the header alone. RowTexts gives 日時, 人数, ルール, 結果 and 長さ, and FillList stores only the path on the item under kPathRole. The bottom row holds 見る, 削除, ファイルを開く and 閉じる. The library decides what survives pruning: the newest kKept, plus any replay that entered a high-score table. Nothing in the dialog lets the player say "this one matters".

The library side is where the mark will live. A kept replay will be renamed to end in kKeptSuffix (".kept.vzreplay"), and List will report it through a new kept flag on Entry. SetKept will do the rename, refuse to overwrite another file, and return either the new path or a Japanese error. Pruning will only touch files for which SavedByTheGame holds, and that excludes kept ones. Putting the mark in the file name makes it survive restarts and show in a file manager, with no extra index file to keep in step. So the dialog only needs to read entry.kept and call SetKept.

In the dialog I'll add a button, btnKeep, between 削除 and ファイルを開く. 削除 sits at x=104 with width 90, so the new button goes at 200, and ファイルを開く moves to 296. It has a tooltip saying the game won't delete kept replays, and it joins the loop that turns off auto-default. UpdateButtons enables it only when a row is selected. It also switches the label between 残す(&K) and 残さない(&K) to match the selection, so one button both sets and clears the mark. To know the state without asking the disk again, FillList stores entry.kept under a new role, kKeptRole (Qt::UserRole + 1), and SelectedIsKept reads it from the first selected item.

RowTexts gains a kept parameter, defaulting to false so existing callers and tests still compile. When it is set, the 結果 column gets the ◆ mark (kKeptMark) before the result. Putting the mark in the result column keeps the column count unchanged, and the cell gets a tooltip "残すリプレイ" that explains it. kKeptMark is a const char* holding UTF-8, so it must go through QString::fromUtf8, not Latin-1.

btnKeepClick takes the selected path and returns early if there is none. It notes the row index before the list is rebuilt, then calls SetKept with the opposite of the current state. On failure it shows a warning box with PlainText format, because the error may contain a path with characters that would otherwise be read as rich text. Either way it then calls FillList(row). The rename changes the path, and possibly the sort order, since OrderOf strips the longer suffix so a kept file sorts by the same stem. Refilling from disk is therefore simpler and more honest than patching the one item. Reselecting by row should land on the same match, because the stem-based order is unchanged. FillList clears chosen_, which is fine, since nothing has been chosen mid-dialog.

Tests should pin down a few things. RowTexts with kept true puts ◆ before the result and leaves the other columns alone. Marking a replay renames it, shows the mark, and flips the button to 残さない, and clicking again restores both. The selection stays on the same row. A refused rename, for example when the target name already exists, shows the warning and leaves the list as it was on disk. Separately, pruning must leave kept files alone. The header comment for the dialog also needs to describe 残す and 残さない.